When a file open in the viewer is cut while it is being viewed, for example a log that is rewritten in place, the viewer keeps showing bytes of what the file used to be, from cached blocks and its own buffers. It should be possible to detect that the file shrank, drop everything cached of its old content, and follow the new size. Reading past the new end must not make the file seem longer than it is.

Today CRandomFile learns the size only from the blocks it reads. In ByteAtSlow the known size is raised when a read ends past it, and lowered when a short read ends before it. Blocks already cached at lower offsets keep serving the old bytes. The growing flag only sends reads at or past the known size back to disk, so a cut is never seen. I want a NoticeShrink call that asks the system for the size with GetFileSizeEx. When the size is below knownSize, it drops every block and the read-ahead through DropBlocks and sets the new known size. The size query has to run under the lock because the read-ahead thread shares the handle. In that same locked section I also clear the file's own read buffer when bufferMode is BufferReading, since that buffer can still hold old bytes. The viewer then needs a FileShrank that resets its stateStore and lastMatch.

There is one edge case in ByteAtSlow. After the cut, a read in a block past the new end returns zero bytes. The end of that read is then the block's offset, which is larger than the known size, so the current check would raise knownSize to that offset. A block that returns nothing only shows that the file ends before it, so growth must require count > 0. The test should cut a three-block file down to "new". It should check that the first NoticeShrink before the cut is false and the one after is true, and that KnownSize is 3. It should check that bytes 0 and 2 come from the new content, that offsets 3 and Block+1 both give NoByte, and that a further NoticeShrink returns false.